The rule under the information band is not drawn the same way in the two front ends. The Win32 painter works it out from the band's bottom edge, while the Qt one uses a stylesheet bottom border, so captions, values or groups could end up on that row. The rule should be one agreed last row of the band that nothing reaches, whatever the fonts. While doing this, the colour set should be called the look rather than the skin, everywhere.

Right now the Win32 painter fills the band and then a one-pixel rule at `band.Bottom() - 1`. The Qt sheet from `SkinStyleSheet` gives the band's widget `border-bottom: 1px solid`. Two methods means two places for the rule, and the layout never keeps that row clear. So I'm giving the layout its own rect for the rule, the band's last row. Win32 fills it, Qt places it through the layout control, and the stylesheet border goes. A layout test has to pin this down. At both item scales the rule's bottom and width match the band's, and every group, separator, caption and value ends at or above the rule's top.

The rename runs through several files, and this palette function is one of them. `Palette Of` aliases `design::skin` and, when high contrast is off, copies its window, band, rule, panel, text, dots and button constants. I'll switch the alias to `look = design::look`, rename its uses, and touch nothing else. `statusRed` still comes from `design::kStatusRed`, and the high-contrast branch built from the scheme stays as it is. The header that declares the namespace probably has to be renamed too. The palette tests must now compare against `design::look` constants, still under both a light-on-dark scheme and a high-contrast one while high contrast is off. Text on every look background should still reach `contrast::kReadable`.